The template editor accepts a kind's value that starts with a blank, such as " 7". The saved file cannot keep that leading blank, so the template no longer reads back as entered. The dialog should refuse such a value with a clear message, as it already does for commas and line breaks.

TFRMDefinirimport::DescriptorValido refuses a descriptor containing a comma (text 1000) or a newline (735) and lets anything else through. A value with leading blanks passes, but when the [LINEAS] line is read back, the blanks before the value are lost. The editor then holds a value that differs from what is saved. Separately, LeerPlantilla takes the value from SepararValores' p[1]. I suspect that path does not keep interior and trailing blanks the way the import run does. I want the reader to take the text after '=', drop only the leading blanks and tabs, and cut at the first comma. That keeps "1 2" and "X  " intact and matches LoadLineLayout.

Trimming in the editor would change the user's input without telling them, so refusing is better. I'll add a third case for starts_with(' ') with a new text, 736, which still needs its wording in the language files. The GUI test edits a kind's value to " 7" and expects the refusal message. A reader test writes values "R ", "1 2" and "X  ". It checks that each reads back equal, and that each kind's layout id from LoadLineLayout matches what LeerPlantilla gives.